The fixture generator writes long-chain D88 images in which the sector records form a single chain, with some fillers scattered across tracks. No image has two sector chains interleaved in the same run of bytes, where different tracks enter different chains and both chains meet again in the later records. I want such an image added to the generated set, so that the sector-walking code is tested against overlapping chains and not only against one straight chain.

Today longChainDisk lays out kLongChainFillers fillers and then the real records. A start function chooses where each track's table entry points: chainStart, or scatteredStart, which spreads tracks at multiples of fillers / kTrackSlots. The filler writer is either the default or appendDistinctFiller, and each filler header follows directly after the one before it. I want a filler whose data field is exactly the next filler's header. To do that I set the data length in the header to kSectorHeaderSize, which probably means patching the byte at out.size() - 2 once appendRecord has written an empty record. A walk from filler n then reads n+1's header as data and lands on n+2, which gives one chain through the even fillers and another through the odd ones.

The even and odd fillers get different header values (0xEE against 0xED, with serial / 2 as the record byte), so the two chains can be told apart. The last filler keeps no data. That matters for the ending. The filler before it jumps straight past the last header, and the last filler goes on with no data, so both chains come into the records after the fillers whatever the parity of kLongChainFillers. For the start function I reuse scatteredStart's spacing and add track % 2, so odd tracks begin in the odd chain. One more entry in main writes interleaved-chains.d88. The tests that read this image should check that every track still reaches its real sectors through either chain.